Each keypad dialog (new patient ID, plain ID entry and backup date) builds its own grid of digit, "C" and "AC" buttons and keeps its own copy of the digit-editing rules. The three keypads therefore look and behave slightly differently, and every fix has to be made three times. I want one keypad that all three dialogs share, with the same keys and the same editing behaviour, so they stay consistent.

Today CGetNewID keeps a std::map<int, QWidget*> of its controls. A makeButton helper creates each QPushButton with a control ID, a caption, a rectangle and a font size, and a shared setUpKeypadButton styles it. It also carries an IDC_DIGIT_9 bound so the digit buttons can be looped over as a range. CDayretr and CGetID follow the same pattern with their own maps and helpers. Keyboard keys already go through a KeypadKeyKind classification, but button clicks and key presses are probably handled along separate paths. The cause is duplication: there is no keypad component, so every dialog rebuilds the widgets and repeats the edit logic.

My plan is to give CGetNewID a pointer to a shared Keypad widget and a single keypadPressed(kind, digit) entry point. Both clicks and keys can then feed that one path. KeypadKeyKind moves into its own header, core/capture/KeypadKeys.h, so this header and the pure logic can include it without the history module. The edit itself goes into keypadEdit, and the date dialog uses dateKeypadEdit on top of it. I prefer that to keeping per-dialog makeButton helpers, because those would still duplicate layout and wiring. IDC_DIGIT_9, the map and the QPushButton forward declaration are then no longer needed. Tests should check that keypadEdit appends a digit, drops one for RemoveDigit, goes to 0 for ClearAll and leaves the value alone for other kinds. They should also check that dateKeypadEdit starts a new entry when a digit is typed over today's date, while "C" works on today's digits.